Rails can carry labels that map to a raw log's file name in power/, such as "System Raw", "Thermal-Raw", or another chip's log name. A per-rail reading file written under such a name would collide with a log. The wanted behaviour is that such a rail gets no file, a single warning is printed, and every log keeps its header and lines intact.

Today the logs this cycle writes are system_raw, thermal_raw, and one log per device whose log find_device_log finds named. Nothing lets the per-rail reading writer ask whether a file name it is about to use belongs to one of those logs. A rail labelled "MAX34417 raw" maps to max34417_raw, which is hwmon2's log. Writing a reading file there would clobber that log. I'm adding names_raw_log(snapshot, file_name), which takes the snapshot, so the answer covers only the logs this cycle actually writes, including device logs that depend on which devices are named. Every log name ends in "_raw", so I reject anything without that suffix first. That is cheap, and most rails are settled there. Then I compare against k_system_log and k_thermal_log. Then I check each device's log, counting only those where log.named is set.

The reading writer still needs to call this and warn "a raw log has that name". The test should relabel rails to all three kinds of name. It should check the three warnings, printed once each in rail order, check every log's header and line count, and check that the totals stay the same.